Fast replay is too slow to draw the raw camera scan lines. Every segment of every line goes to the canvas as its own line call, and a replay draws hundreds of thousands of these a second. The drawing should keep up, with exactly the same pixels painted as before.

Right now draw_camera_lines loops over each entry's clamped segment_count and calls canvas.line for every segment, once per segment. Each of those calls maps both end points and touches the changed area on its own. The canvas now offers level_lines, which takes many horizontal runs, each at its own height, in a single call. Its default simply calls line for each run, so canvases that do not override it behave exactly as before. QtCanvas does override it: it maps and clips every run first, touches the area once per batch, and then fills the pixels.

So I gather the segments into a local LevelLine array sized kMaxSegmentsPerLine, which the clamp already keeps within bounds. I offset the start and end x by the same amounts as before, at the same height, and pass the filled runs, segments of them, in one call. I skip the call when segments is zero. Calling with nothing would probably be harmless, but skipping it saves the virtual call for empty lines.

A test should compare the pixels against drawing the same segments with line one by one. It needs to cover segments whose ends map to the same pixel, which paint nothing, and reversed start and end x.